The test TLS helpers are heavier than the tests need. To read what the raw TLS server received, a test asks for the request at some index and waits up to a timeout, then gets back something that may be empty. Yet the server records each request in full before it sends its reply, so a test that already holds the response never has to wait. The timeout only hides that ordering and makes assertions wordier. I want a plain way to read the recorded requests, and the server's shutdown wake-up should mean only that. The HTTP server's route list can also be simpler.

Today `RawTlsServer::waitForRequest(index, timeout)` takes the mutex and waits on `arrived_` until `requests_` has more than `index` entries. It returns `std::optional<std::string>`. The server thread appends the received bytes under the lock, calls `arrived_.notify_all()`, and only then writes `reply_`. The same `arrived_` is also notified from the destructor, and the pause mode waits on it with a 100 ms wait until `stopping_`. So one condition variable carries two unrelated meanings: a request arrived, and the server is stopping.

The ordering makes the waiting pointless. The request is in `requests_` before `SSL_write` sends the reply, so any test that has seen the response can read the request at once. I'll replace the wait with a call that copies `requests_` under a `lock_guard` and returns it. A caller then writes `server.requests().at(0)` and compares it straight to the expected string. There is no optional to unwrap and no arbitrary 10 s bound. If the request is somehow missing, `at` throws, and the test fails right away instead of hanging until a timeout. I'm choosing that over keeping both forms, because a second path that waits would keep inviting tests that race.

With arrival no longer signalled, the condition variable only serves shutdown, so I'll rename it `stopped_`. Both the destructor's notify and the pause loop's `wait_for` need the new name. In the server thread I'll take a `unique_lock`, push the request, and unlock explicitly before writing the reply. That way the mutex is never held across `SSL_write`, so the pause loop and the destructor can still take it. This part needs care: the destructor sets `stopping_`, shuts down `connection_`, and then notifies. The pause predicate reads `stopping_` under the lock, so a late notify still can't be missed.

For `TlsServer`, the `Route` struct only bundles method, pattern and handler, and it is read in one place. A `std::tuple` alias with `emplace_back` and a structured binding in the dispatch loop says the same thing more briefly. I'll add a comment noting the first two fields are method and path. The headers change with it: `<optional>` goes and `<tuple>` comes in. Routes are still scanned newest first, and the first match on method plus `regex_match` of the path wins. The behaviour stays the same.

Callers have to move too. The session test that checks the exact POST bytes switches to reading the snapshot. I should search for any other `waitForRequest` users. Modes where `reply_` is empty never give the client a response to sync on, so any test that reads requests in those modes needs a look. It probably relies on the client's own failure having happened after the send.

What tests should pin down: the exact wire bytes of a request, which only works if the snapshot is complete at the moment the response is observed. They should also check that a server in pause mode still winds down promptly when destroyed now that only `stopped_` wakes it. The fault tests, which build raw servers in each mode, exercise that path on every run.